The command-line script tool and the script fuzzer each build their own Pascal compiler. Each one wires up the SYSTEM unit and declares the game routines by hand, and each one copies the handling of an unknown unit. That setup is also needed in the world code, where object touch scripts are now compiled once as the pattern loads. All three places should compile game scripts the same way: the same routines, the same unit rule and the same report for a refused unit. Otherwise they can drift apart.

Today `Compile` in the tool makes a `TPSPascalCompiler` and sets an `OnUses` lambda. That lambda refuses any unit other than `kGameScriptUnit` and records its name. For SYSTEM it declares every entry of `kGameScriptRoutines`, plus the `Print` header when `withPrint` is set. It then prints the messages and adds its own "Unknown unit" line, because the compiler ends without a message of its own in that case. Finally it returns `compiled && GetCompiledData`. The fuzzer repeats the same lambda without the extra header and without recording the refused unit's name. It aborts if `GetCompiledData` fails after a successful compile.

I want one shared entry point next to `kGameScriptRoutines`, since the world code also needs it now. That means moving the declarations header under world and having it pull in `script/compiler.h`. The entry point returns a small result struct holding the compiled flag, the container data, the messages and the refused unit name. It takes optional extra routine headers, declared after the game's own. That covers `Print` without giving the shared code a special flag.

The tool keeps its message output and its own "Unknown unit" line. The line now depends only on `RefusedUnit` being non-empty, not on `!compiled` as well. That is only equivalent if the shared function ends the compile whenever it refuses a unit, so I need to check this. I also need to confirm that `Compiled` already includes the `GetCompiledData` step. The fuzzer then relies on that and drops its own abort on a missing container. A test should compile a script using SYSTEM and one naming another unit. It should confirm the unit name is reported, and that `Print` resolves only when the extra header is passed.